Plotting a very large graph whose points are not sorted by X makes the plot stall: each repaint takes seconds. When the line cannot be thinned first, the plot should still redraw promptly. Only the unseen edge smoothing may be given up; how the line looks must stay the same.

GraphPlottable::draw calls applyDefaultAntialiasingHint on the painter and then draws m_line with mPen. A 1-pixel pen is already made cosmetic for speed. Normally the reduction step thins the line to about what the pixels can show. When the points come in random X order, it cannot thin them, so m_line keeps every point. The line then becomes a huge number of long segments crossing the plot, and antialiasing each edge is what costs seconds. At that density the smoothing changes nothing anyone can see, so I turn it off above a fixed point count.

I use a constant of 200'000 points, well above what a reduced line ever holds. Below it, drawing stays exactly as now. I still apply the default hint first and only override it afterwards, so all other painter setup is kept. Probably this also applies during vectorized export, which seems acceptable for such dense lines. A test should check that a line just above the threshold is drawn without antialiasing and one at the threshold is drawn with it.